In tempo practice, notes played clearly behind the beat are still counted as right, because the tolerance before a step counts as late is too generous. Late steps should be reported as late. Notes played squarely on the beat, after the count-in, must still all count as right, so the practice summary stays meaningful.

In `accept`, a step that is not already Wrong becomes Late only in Tempo mode, and only when `hearing.timeMs - practice.stepHeardFromMs` exceeds `DETECTION_ALLOWANCE_MS` plus a quarter of `stepPeriodMs`. The fixed 150 ms covers the listener's detection delay, so the real slack for the player is the quarter step. At slow tempos that is a large window, and audibly late playing passes as Right. I am cutting the slack to an eighth of a step rather than lowering the detection allowance. The 150 ms is the listener's own limit, and shrinking it would mark on-time notes late at any tempo. A proportional term still scales with the tempo, so fast tempos stay mostly bound by detection. Wait mode is untouched because `late` requires `PracticeMode::Tempo`. The comment above the constant has to say "an eighth" to match.

The risk is that the tighter threshold flags honest on-beat playing. So the test should drive tempo practice at 750 ms a step. It should render the scale one note per step after a silence as long as the four count-in beats, and check that the summary reports all 15 steps as "Bien". The rendering helper needs a silence parameter for this, and a note length that fits its gap inside one step.